The by-code lookups into the combined ACE table each hard-code their own offset arithmetic: conditions start at 0, actions at kConditionCount, expressions at kConditionCount plus kActionCount. The same offsets also live in the per-kind first-index helper. If the table layout or kind order ever changes, the two copies can drift apart and lookups return the wrong row. The lookups should take their offsets from one source of truth.

Right now the three AceEntry overloads, for condition::Code, action::Code and expression::Code, index kAceTable with offsets they compute inline. AceFirstIndexOf(AceKind) computes the same offsets again for each kind. The values agree today, but the layout knowledge is written twice. I want the overloads to call AceFirstIndexOf with the matching AceKind and add the code to that. AceFirstIndexOf is constexpr, so the lookups stay usable at compile time. Because the overloads now call it, they have to come after its definition in the file, so I move them below AceFirstIndexOf and AceCountOf. I could go the other way and have AceFirstIndexOf call the overloads, but that gets the dependency backwards. The per-kind helper is the natural owner of the layout.

The behaviour should not change. Each overload still returns the same row, and there is still no bounds check, as there was none before. The null-returning lookup further down probably already uses AceFirstIndexOf. A compile-time test should pin this down. For the first and last code of each kind, it should check that AceEntry(code) is the same object as kAceTable[AceFirstIndexOf(kind) + code]. It should also check that the boundaries between kinds land on the expected rows.